The CLI's `delete-all` command takes a comma-separated list of product ids. It should refuse the whole list when any piece is not a product id. That includes a missing product or an empty piece, as in "4,,6", a trailing comma, or a blank entry. The table must then stay untouched. Today only a missing id is covered. Malformed lists must never empty the table by mistake.

Today the test only checks that "4,99", where 99 is not a product, is refused with status 1. What happens with empty pieces in the list is unpinned. A split that keeps empty parts, or skips them, could let "4,,6" or "4,6," through, or get as far as the truncate step. I want every piece checked up front. Any piece that is empty, blank or not an existing product should end the run with status 1 before anything is deleted. The message should name the bad piece, so an empty one reads "" is not a product id. Probably the validation in the command needs to stop skipping empty parts and treat whitespace-only parts as empty.

The test should loop over "4,99", "4,,6", "4,6,", ",4" and "4, ,6". For each one it checks status 1 and that stderr never mentions "Truncate DB", so no truncation was even attempted. It also checks that stderr contains the message for the empty piece. Afterwards the row count must still be 2, and a proper "4,6" with --yes still succeeds.